A run folder's manifest loses two things that a diagram drawn later needs. First, it keeps the database only as typed to --database, so it is often empty or relative, and nothing shows whether the file has changed since. Second, it keeps no temperature, so results without a temp column cannot be placed. The manifest should record the database the run actually used, as an absolute path, with its checksum. It should also record the temperature of the template's head (25 °C when there is none). A file-system failure that ends a job should give the user a plain message instead of escaping uncaught.

Today Manifest carries `database` as whatever string was given to --database, and it may be empty. When PHREEQC_DATABASE or some other default picks the file, the run folder says nothing, and it says nothing useful for a relative path read from another folder. I want the field to mean the database the run here used, absolute, with a new `databaseSum` next to it in the form Checksum gives (the POSIX cksum text). For a split there is no setup yet, so the caller records the one given (--database, else PHREEQC_DATABASE). The cluster scripts use it when PHREEQC_DATABASE is not set. Both the command-line path and the GUI path have to fill these from the PhreeqcSetup, and the writer and reader still need a look so the checksum goes through them. An empty database means PHREEQC's own, and an empty sum means unknown.

The temperature goes in as a std::optional<double>. Old run folders have no line for it, and that must read back as "none", not as 25. It has to round-trip exactly (a value like 90.125). A value below absolute zero should make readManifest fail, with the offending line quoted in the error. The test should check all three cases.

Jobs use std::filesystem throughout, and its exceptions can end a job. The GUI worker thread should catch filesystem_error and show a message. I declare a describeFilesystemError here that gives the path and the system's reason, so every caller words it the same way. That is why this header now includes <filesystem>.